In the paged editing view, tables whose cells have no borders are invisible on screen, so users can't see where cells begin and end while typing or resizing columns. The screen should optionally show light grid lines along borderless cell edges, as word processors do. Printing and export should stay unchanged.

Right now WpRichText::paintPage only paints the optional watermark and then hands the page to m_layout.paintPage with the target and resolutions. Nothing tells the layout whether it is drawing for the screen or for print. The grid lines must only appear in the on-screen paged view. So I'll thread a boolean through. WpRichText::paintPage takes it and passes it to the layout's paintPage, which gives it to drawPart for the header, the footer and the body. That way headers and footers get the lines too.

I'd rather not put a flag on WpRichText, since the same document can be painted for print and for the screen. A per-call argument keeps each painter's intent explicit. On the layout, the parameter defaults to false, so callers that don't pass it, probably print and export, paint exactly as before. I still need to check whether WpRichText's own header declares a default; if it doesn't, every caller of WpRichText::paintPage must pass the flag.

The view stores the setting and forwards it on every paint. A test should show that painting with the flag off produces the same output as before, and that with it on, lines appear only on unbordered cell edges.